Saving a profile whose section version contains "]" writes a header that does not load back the same. The reader keeps a "]" as part of the version only when whitespace comes before it, so versions such as "b]c" or "x]" are lost or cut short when the file is re-read. Saved files should round-trip exactly, and the round-trip tests should exercise this case.

Today the saver writes "[name version]" with the version copied verbatim. The reader keeps a "]" as part of the version only when it does not directly follow the previous character, so "[A b]c]" loses the "]c". The fix in the saver is to put a blank before each "]" in the version, so "b]c" is written "[A b ]c]" and "x]" is written "[B x ]]". That also needs a check that the line buffer has room for the doubled version length. The empty-name case still writes "[]". In the round-trip generator I also want to exercise this: sometimes append " ]" plus a short mix of "x" and "]" after the version. I add "[" to NAME_CHARS as well, since header names could carry it too.

The random test should pin down that every file that loads reads back identically, now including bracketed versions. Because the new case fires only one time in ten, I raise the file count from 4000 to 10000 to keep coverage dense. A targeted save test should fix the exact header text for "b]c" and "x]" and the reloaded versions.